The command-line player only finds the song length list through --songlengths or $HVSC_BASE. A tune that sits inside a collection therefore plays for the default three minutes unless one of these is set. It should find the list of the collection the first tune lies in. The song-length handling should also be shareable beyond the command line.

This header declares DEFAULT_SONG_MILLIS, ParseSongLength and SongLengthText in chipbox::cli, next to the option parsing. The song length reader lives under ui/cli and includes this header. Looking the list up from a tune's own collection belongs with the other collection-aware code, and the format helpers are not CLI-specific. So I move the song length module to ui/common in namespace chipbox, taking ParseSongLength, SongLengthText and LONGEST_SONG_MILLIS with it. The default length constant probably moves with them.

Keeping the helpers here and having common code include a cli header would point the dependency the wrong way. Instead this header includes ui/common/song_lengths.h, so CliOptions users still see those names from the enclosing namespace. Callers of the old header need their include changed, and cli:: qualifiers on SongLengths need dropping. FindSongLengthsFile now takes the tune path. The usage text should say that $HVSC_BASE's list still comes first, else the list of the collection the first tune lies in. A test should copy a tune under a fresh collection with DOCUMENTS/Songlengths.md5, run with no settings, and check the rendered length matches the listed one.